The server publishes video, audio and subtitles, but no thumbnail track, so players cannot show scrub previews. Assets with thumbnails configured should offer tiled JPEG thumbnail images in both the HLS and DASH outputs, with correct timing for on-demand and live assets.

The Timeline class builds segment lists for audio and video. For live assets it uses LiveSegments and LiveSegmentCount, and for on-demand assets it uses OnDemandSegments wrapped in DateOnDemand. The HLS thumbnail playlist needs the same kind of list, but one built from tiles of a fixed TileDuration. I am adding ImageSegments(TileDuration) and reusing those helpers instead of writing a separate loop, so tile indices and program date-times stay consistent with the other tracks. For the on-demand count I reuse AudioSegmentCount because audio already handles a short last segment. The last tile's length is the smaller of TileDuration and Duration minus Index times TileDuration. For live assets I pass std::nullopt as the extra-segment argument, as audio does, so only complete tiles in the window are listed.

I reject a TileDuration that is not positive with CHECK_LINE. Other work comes with this. The segment index limits need a case for the image track. The HLS writer needs the master tag and the images-only playlist, and the DASH writer needs the image adaptation set. Tests should cover three things. First, an on-demand duration that TileDuration does not divide evenly should give a short final tile whose duration is the remainder. Second, an exact multiple should give no empty tile. Third, a live asset should list only complete tiles and carry the same media sequence behaviour as audio.